When comando.sh restarts the program after a backup or restore, the user is never told whether it worked. Closing the program also leaves no automatic safety copy of the database. The user should see the outcome of the script on the next start, and a backup should be taken on a normal close, so that failures are not silent and data is protected.

Today executarInicio stops TimerComeca and goes straight to uConexao::conectarBanco. Nothing looks at what the previous comando.sh run did, and executar just returns app.exec()'s result once the window closes. The script module is gaining a log, comando.log, in which it marks the operation and its result. The start of the program is therefore where I report that result. It has to happen before the connection attempt, because a failed restore may be exactly why connecting fails. A report made after the connection would be skipped in that case.

The backup on close runs only when janela.inicio() is Inicio::Completo. Otherwise a first run, a failed connection, or a partial start would launch gbak against a database that was never really open. Both hooks go through uScriptComando, so the main file only needs the include. Tests should check two things. The result is reported once, and the log is marked as already informed. The close backup is skipped for any start state other than Completo.